When the device shows up, the engine asks it for its version. If the device never answers, that query polls it for as long as the window stays open and keeps holding the device's lock the whole time. Every further arrival notice also starts another query next to the first, so a silent device piles them up without end. The wanted outcome is one version query at a time, a fixed wait for the answer, and then the lock let go with the version left unknown. Tests should be able to reach the time limits without actually waiting for them.

Today StartVersionQuery opens the device if no update run is active. It then bumps m_VersionQueriesReading and hands m_Workers a new lambda that owns the device locks through a shared_ptr and releases them only after VersionQueryWorker returns. The worker sets DeviceVersion to unknown and sends kCommandVersionQuery. It then loops on ReceivePass while the version is unknown and no shutdown is set, leaving early only when the device is gone. Nothing else ends that loop. A device that stays attached but silent keeps a worker polling it and holding its locks indefinitely. Because every arrival notice goes through StartVersionQuery, each one adds another worker that reads the same connection.

I want two things. The first is a bound on the wait: kVersionQueryLimit, five seconds, measured from just after the command is written. A device in update mode answers within milliseconds, so that is generous. When it runs out, the version stays unknown and the worker returns. The second is a single running query. Under a new m_VersionQueryLock, StartVersionQuery always takes the newest locks into m_VersionQueryLocks and keeps the old ones in a local that is destroyed outside the guard. If a query is already running, it sets m_bVersionAskAgain and returns. Otherwise it marks the query running and starts the one worker. I considered dropping later requests outright, but a fresh arrival may be a different connection, and its answer is the one that matters. Asking again inside the running worker keeps it to one reader and still honours the latest arrival.

To do that, I split the asking into AskDeviceVersion and make VersionQueryWorker a loop. Each pass clears the ask-again flag and asks. It then takes the guard and either goes round again, if asked again and not shutting down, or clears the running mark and swaps the held locks out to be released after the guard. Because the running flag is cleared under the same mutex that StartVersionQuery tests, a request arriving as the worker finishes either sees it running and sets the flag before the final check, or sees it stopped and starts a fresh worker. It is never lost. The receive loop in AskDeviceVersion also stops when ask-again is set, so a new request does not wait out the old deadline. m_VersionQueriesReading now counts only started workers, and the existing CountedOut still decrements it once per worker.

For testing, the deadline must not need real seconds. I add a SteadyNow clock set through SetClock, with Now() falling back to steady_clock::now() when none is set. UpdateWorker's silence tracking should use the same Now(), so a manual clock can drive kDeviceSilenceLimit too. The header's threading notes and the new constant's comment need updating, along with the functional include and the members: the mutex, the running flag, the atomic ask-again flag and the held locks.

Edge cases to keep in mind are shutdown and the device leaving. Shutdown ends the inner loop as before and must not cause another pass. A device that goes away still ends the query quietly. The deadline check comes after ReceivePass, so a pass that is already under way finishes first, and a reply it reads still counts.

Tests with a manual clock should cover several things. A silent device's query ends once the clock passes five seconds, leaves the version unknown and lets its lock go. Several arrivals while one query runs produce one worker and a repeated query rather than parallel ones. A version reply still ends the query before the limit. The update run's silence limit should also trigger under the injected clock.